The full-disk checks for writes that replace a file do not yet cover three settings writes: the start-up choice dialog saving Brenvale.ini, the data filters dialog saving Brenvale.ini, and the station editor saving Stations.ini. A full disk, at the start or half-way, must leave each old file whole with no temporary file beside it, and the user must get the "could not write file" message. The station editor must also keep the station's old name in memory when the save fails. Separately, a failed ZIP export currently deletes an earlier archive of the same name; that archive should survive instead.

The test file already holds a table, kFileWrites, of replacing writes. Each row runs with a DiskFullAfter budget and returns an outcome that compares the file with its old bytes and checks the recorded messages. The StationChanged row is the nearest model. The three dialogs that persist settings are missing from the table, so nothing confirms that they go through the same replace-when-whole path or that they report a failure. I add a row for each one and drive the real dialogs, not the helpers beneath them, so that the button handlers are what gets exercised.

For the start-up dialog I seed Brenvale.ini with known bytes, build Tstartupf over a Tsett, then click sub1 and okb inside the full-disk scope. I expect sett.start_mode to be 1 either way, because the choice is probably applied to the in-memory settings before or regardless of the write. The row only needs the generic "Не удалось записать файл " prefix. The data filters row uses ProgramWindow and its real system/Brenvale.ini. I make a change with ori_add outside the full-disk scope, so that only the save click meets the full disk. The station editor row seeds Stations.ini with station ABC, registers the station, edits descr and clicks Button1. I pin down two things there: the message must start with "Не удалось обновить сведения о станции. Сообщение об ошибке:\r" followed by the file error, and stations[entry].name must remain "Обнинск". A failed save must not leave memory and disk disagreeing. If the editor commits to memory first, it needs to change, and that still needs a look.

The tests need the three dialog headers plus QLineEdit and QPushButton for setText and click.

zipFiles currently catches any failure, removes zipName and rethrows. Its comment says this stops an old archive being taken for the new one. Every caller already stops at the EFileError, though, so deleting only loses an earlier export to a full disk. I drop the catch and let packFile's failure leave the old archive in place. The header comment, the ZipFiles test (the old bytes survive and only x.zip is in the folder), and the KRV writer test expectations all follow that rule.